The filter-tail behaviour is covered by two overlapping tests that feed different inputs. One checks the held-back filter tail and the output tail by reading the engine's internal counters in the middle of the stream. The other checks the debug trace on its own. I want a single scenario that shows the whole story: a partial block is held back, an empty call changes nothing and does not touch the sink, and the final bytes complete and flush the block. The checks should use the debug trace and the sink rather than mid-stream internal counters, so the test stays meaningful if those internals change.

Today `filter_tail_waits_for_a_whole_block` runs with `settings_scope settings(1)`. It sends 1000 bytes of a 512-sample mono stream and expects 256 samples out. It then asserts `tail_filter_count()` is 244 and `tail_output_count()` is 0, sends the remaining 24 bytes and expects the next 256 samples plus the doubled output. Separately, `debug_lines_trace_the_tails` uses `settings_scope(1, 256, 5)`, which probably sets block size 256 and enables debug logging. It sends a different 500-sample buffer, then makes a zero-byte call, and compares the full stderr text and `sink.nCalls`. The two tests describe the same mechanism with different data, and the first one peeks at internal state mid-stream.

I plan to fold them into one test. It will use the debug-enabled settings and the 512-sample input, with a `stderr_capture` around the whole sequence. The mid-stream counter assertions go away. The 244 held samples and the zero output tail already appear in the trace lines ("m_tailFilter=244, m_tailOutput=0"), so the log is the better witness. Between the 1000-byte call and the 24-byte call I insert the zero-byte call. It must return 0 and leave `sink.nCalls` at 1, which shows an empty input neither emits nor flushes. The final `tail_filter_count()` of 0 and the exact doubled samples stay, since those are end-state checks.

The log now keeps growing after the empty call, and the third call's debug lines depend on how the 24 bytes combine with the 244-sample tail. I don't want to pin all of that, so I compare only the prefix before "input byte size=24". That prefix should end in the empty call's "on end" line followed by "[DEBUG] process: on start: ". The decoder line in the expected text still reports nSampleCount=500 for 1000 bytes, which matches this input, so the existing expected lines carry over unchanged.

Edge cases to watch: `find` must actually locate the 24-byte marker, or the prefix becomes the whole log and the comparison fails noisily. That is acceptable. The sink byte count after the first call stays 512, which is 256 samples of 16-bit data. It is worth checking whether any other test uses `tail_output_count()`. If none does, the accessor may no longer be needed, but that is a separate call.